The loop in TOutputGenerator::Run that handles each due group has grown long. It checks for a refusal, renders the group into the sink, reports a cut, writes the file, and decides whether the group counts as done, all inline with several `continue` exits. That makes the per-group rules hard to read and hard to change without breaking them. I want the per-group output to stand on its own, with its rule stated in one place, while Run keeps only the selection of due groups. Behaviour, counts and messages must stay exactly as they are.

Today Run walks the groups and skips any that is not due or has no file name. For the rest, the loop body does everything inline. A refusal from RefusalOf adds a failure, reports it, and moves on. Otherwise the loop clears the sink, sets its limit from options.fileSizeLimit and the line-break size, and calls OutputGroup. Any cut adds a failure and reports cut.Describe. A kTooLong cut is not written at all. A non-empty sink is written with WriteGroupFile, and a write failure counts as a failure only when there was no cut. A success bumps report.written. Only an uncut group gets kOutputDone.

I will move that body into a private member, OutputDueGroup, which takes the group, folder, options, sink and report. Each `continue` becomes a `return`, so the early exits map one to one. I prefer this to a helper that returns a status for Run to interpret. A status would scatter the done and failure rules across two places, and keeping them together is the point. The sink is still passed in, so it is reused across groups as before, not rebuilt per group. The note that a group not marked done is tried again by the next Output moves into the function's header comment.

One subtle point: I will build the path folder + "\\" + group.OutputPath() once, before rendering. Before, the cut message rebuilt it after OutputGroup ran. If OutputGroup could change the group's output path, the message would now name the old one. I need to check that OutputGroup leaves the path alone; EnsureFileName has already settled it before this point. The header needs the new private declaration next to EnsureFileName and RefusalOf.

Tests should pin down the unchanged outcomes:
- A refused name counts one failure, writes nothing and leaves the group not done.
- A kTooLong cut counts one failure, writes no file and leaves the group not done.
- A run-limit cut writes what was made, counts one failure and leaves the group not done.
- A failed write with no cut counts one failure and stays not done.
- A failed write after a cut does not count a second failure.
- An empty render marks the group done without writing or counting a write.
- A successful write increments written and marks the group done.